The sales-orders consultation screen is slow whenever it opens or runs a search, because the status filter is refilled on the same path, from a query that groups over every order's status. On a long order list that query takes a while, and the rows of the search wait behind it. The status list should refill without holding up the screen or the result rows. Tests and benchmarks that read the status list also need a way to wait until its latest refill has landed, so that they check the final contents.

Right now AtualizacbStatus runs synchronously. The constructor calls it through ListaPesquisa::executa, and so does pesquisou. It opens an fb::Transacao on c_.dbCorvanta, runs SELECT STATUS FROM PEDIDOS WHERE STATUS IS NOT NULL GROUP BY 1 through an fb::Comando, and adds each value to cbStatus. The blank entry goes first, then the currently selected text is restored, all under a QSignalBlocker. Because this shares the connection and the thread with the grid search, the grouping over all orders sits in front of the rows every time. Wrapping it in ListaPesquisa::executa does not change that: the work still happens before the user gets control back.

I want to run the status query through a CargaConjunto built from c_.dbCorvanta.parametros(), so it gets its own connection and the grid does not wait for it. AtualizacbStatus then only builds a ConsultaMontada with the same four lines and calls carrega with an incremented pedidoStatus_ as the request id. I connect carregada to a lambda that takes ownership of the ConjuntoDados in a unique_ptr, so it is freed on every path. It fills the combo only when the id equals pedidoStatus_. That matters because pesquisou can fire again while an earlier load is still in flight, and a stale answer arriving late must not overwrite a newer one. falhou goes to mensagens().erro. The filling itself moves into preencheStatus, which keeps the blank first item, the signal blocker and the restore of the previous selection, and reads the STATUS column by name from the result set. Both callers can drop the executa wrapper and call AtualizacbStatus directly, since it now returns at once.

The header needs a forward declaration of CargaConjunto, the two members, the private preencheStatus, and a public aguardaStatus that forwards to cargaStatus_->aguarda(). Anything that reads cbStatus right after opening or searching now races the background load. The existing test, SearchesOnShowingAndFollowsTheStatusOfEachRow, has to call aguardaStatus before it collects the combo items. The benchmark also needs it before it sets the current text to "Digitado", or setCurrentText may find no such item yet. Other readers of cbStatus in the project still need a look for the same race.

The test should pin down that after aguardaStatus the combo holds the blank entry followed by the distinct statuses. It should also show that a selection made before a refill survives it. Ideally it would check that overlapping refills end with the newest result.